The figures drawn for each answer (error, energy, period, steady state, resonance) do not carry the answer's own words. Their keys, panel titles and numbers can drift from the text, and an unstable step is not said on the figure. Each figure should show the same wording as its text answer, including the instability note.

Today the text answers build their wording inline. In error_text, the unstable-step sentence is assembled in place with say(of(f.step_size), "%.3g") and the method's limit. energy_text spells out the per-step gain on its own, and steady_text carries the growing-transient phrase as a literal. Nothing else can reuse these words, so a figure would have to write its own and would probably drift. I pull them out into past_limit, energy_gain and growing_transient so the text and the figure say the same thing. Note that past_limit formats the step with g(f.step_size, 3) rather than say; I need to check that the error text still reads the same.

In the header I declare a Caption, a gnuplot name plus a line, and one *_captions function per answer, with ErrorFinding through ResonanceFinding. Methods gets none. Each list holds the mark keys with their numbers, the panel titles, and a "note" that is the instability wording, or an empty string when the step is stable. Tests should check that the note equals the phrase inside the text answer for an unstable case and is empty for a stable one.